Which button Return presses in a timed message (SIM or NÃO) is chosen today by a separate argument at each call, not by the message. Each caller has to remember to ask for NÃO when SIM gives something up, and the Windows and Qt dialogs each work out their buttons on their own. The message's kind alone should decide which buttons the dialog shows and which one has the focus first, including a question kind that starts on NÃO. Then a message reads and behaves the same on every front end.

Right now ShowTimedMessage takes the message kind plus a DefaultAnswer. On Windows the code sets question to true when the kind is kQuestion. It makes SIM and NÃO visible for a question and OK for kInformation. It focuses OK when the message has buttons but is not a question; otherwise it focuses NÃO or SIM according to defaultAnswer. The Qt dialog, going by its test, takes the same extra argument. So the thing that keeps Return from giving something up lives at the call site, apart from the message. A caller that forgets it gets SIM, and each front end has its own copy of the kind-to-buttons rule.

I'll make the kind carry it. A question that should start on NÃO becomes a kind of its own; the test uses kind 3 for it. One shared mapping from kind to the visible buttons and the first-focused button feeds both front ends, so the Win32 and Qt dialogs can no longer disagree. The DefaultAnswer parameter and enum go away. I won't keep the enum next to the new kind, because that leaves two sources for the same answer. On Windows, withButtons will come from the mapping (the first button is not none) and not from a check against kNotice. The Qt dialog and every caller that now passes kNao probably need switching to the new kind; I still need to look through those.

The Enter test should be keyed only on kind and focus. Kind 1 with the focus left alone, or on btSim, answers true with Return or Enter; on btNao it answers false. Kind 0 has only OK and gives true. Kind 3 gives false on Return or Enter with the focus left alone, and true once the focus moves to btSim. The old case of an information message with a NÃO default disappears, because that combination can no longer be written.